When a function compiled from source is called, the call event tells a debugger the line where the function opens. A function loaded from a saved bytecode image reports the line of its first instruction instead, because the image has no record of the opening line. Debuggers and profilers therefore point at a different line depending on whether a script came from source or from an image. Images should record each function's opening line so call events match in both cases. Images already written in the current format must keep loading, and format versions the loader does not know must still be refused.

In this test file, the image builder (ImageBytes) always writes format version 1. A function record is the source name, the function name, the stack size byte and the varargs flag, followed by the counted tables. The test Fn struct has no field for an opening line. Load builds an image from an Fn and hands it to sq_readclosure. Once the writer and reader move to version 2, where an opening-line word follows the flags byte, this helper can only produce version 1 images. So it can test that old images still load, but it can never produce the new layout.

I want both layouts reachable from one place. ImageBytes and Load each take a version that defaults to 1, and the builder keeps that version as a member. When the version is 2 or higher, Function writes f.openLine as a U32 right after the flags byte and before the params count, which is the order the reader expects. The default of 1 means every existing test still builds exactly the bytes it built before. That matters for the claimed-count tests, whose refusal messages depend on where the image ends. I could have switched the builder to always write version 2, but then nothing would check that a version 1 image still loads. Old images on disk are the main reason the loader accepts a range of versions instead of one exact value.

The opening line goes in before the first Count call. A claimed count cuts the image short at a table, so it still stops at the same table in both versions. The only difference is four extra bytes ahead of that point. The version is also written as a plain U32 with no check in the builder, so the test can write 0 and 3 to exercise the refusal path.

The new test needs a function whose opening line differs from the line of its first instruction. The inner function holds a single return, which the helper puts on line 1, and I give it openLine 7. Main builds the closure, copies register 0 into the slot after it, calls the closure and returns. A native debug hook records the line of every 'c' event whose name is "inner". The hook is a captureless lambda, so it writes to a static vector, which I clear for each case and unhook at the end.

The cases cover both accepted versions and one unknown version on each side. Version 1 should load and report line 1, because there is no opening line and the event falls back to the first instruction. Version 2 should load and report 7. Versions 0 and 3 should fail with "invalid stream", push nothing, and produce no events. Every case should leave the stack top at 0, and this matters most for the refused images.

Other pieces have to change along with this. The real writer must emit the opening line, and the reader must read it only for version 2. The compiler has to record openLine for every function, not only for lambdas. The separate image walker that skips over function records has to skip the extra four bytes when the version is 2, or it will misread the tables that follow. That walker reads the version from a fixed header offset, and that offset probably needs checking against the header layout.